Searching a very large price table for a part code as the user types is slow because the whole table is scanned as one block. I want large tables to be searched in segments, with every result the same as the single scan would give. That covers repeated codes in several segments, a code found only in a late segment, and text that grows past a segment boundary.

Today PartCodeFinder takes a table, an encoding and a case fold, and answers incremental Find calls. It is tested against LinearFinder, which scans the table in order and returns the first matching row. For a table of a few million rows, one flat search structure gets expensive. My plan is to let PartCodeFinder take an optional segment count as a fourth constructor argument, group the rows into that many segments, search each one, and combine the results. The combined answer must equal the lowest matching row across all segments, which is what the linear scan returns. Without a segment count the finder keeps its current behaviour, so existing callers and the existing agreement test are unaffected.

The risky cases are where segments interact. The same prefix group occurs in every segment, so the earliest segment must win. A code may exist only in a later segment, so earlier misses must not end the search. The incremental state must stay right when the typed text grows from a match in one segment to a match in the next, or shrinks back. I will pin this down with about 2.3 million generated codes and four segments. I place "ABzz" at row 2,200,000 and a UTF-8 "Qé" last, so the case fold applies to non-ASCII text. Then I type a growing and shrinking sequence and compare both finders with the linear one, and check a few exact rows as well.